Chat logs are wanted, sorted into one folder per network. The only name the client has for a server today is the host as it was typed, and that gives several folders for one network when its servers change or are reached by different hosts. The client should remember the network name the server announces in 005 NETWORK=, so the logs can use that name and fall back to the host only when no name has come.

The connection class already keeps what the server's 005 says: the rank table from PREFIX, the nick case mapping, and the channel mode kinds, each with a const accessor next to the others. It does not keep NETWORK=, so nothing outside the class can learn the network's name. The new log code in the child window needs that name to pick a folder. When it is empty, that code falls back to AttemptHost() and then to Server().

I am adding a std::string network_ member and a Network() accessor that returns it by const reference, following the pattern of the other 005 values. The string stays empty until the token arrives, and callers already treat empty as "not known yet". The 005 parser still needs a look so that it stores the NETWORK= value. It probably should also clear the name on reconnect, the way the other 005 state is reset. A test should check that Network() is empty before 005, holds the announced name afterwards, and that a 005 without NETWORK= leaves it unchanged.